Patching big sheets is slower than it should be. For every written cell, the patcher builds a fresh XML scanner just to read one small start tag, and the sheet indexer cannot reach the document text through the scanner. The goal is to reuse one scanner across many tiny documents and read back the text it scans, without changing the output.

Right now XmlScanner can only be set up in its constructor, which takes the document and skips a byte order mark. So a caller that scans many small fragments, such as the patcher reading the "s" attribute from each original cell's start tag, pays for a new scanner each time, and its open_ and attributes_ buffers are allocated again every time. I'm giving the constructor a default empty document and adding a Reset that starts over on a new document. Reset clears every piece of state (position, token start, name and text, the flags, open_, attributes_) but keeps the containers' capacity. The constructor then just calls Reset, so the BOM handling lives in one place.

The index also wants to reserve rows from the dimension range while it handles the sheetData start tag. It only has the scanner at that point, so I'm adding a Document() accessor. A test should check that scanning after Reset gives the same results as a new scanner, including a BOM on the second document and leftover state from a document that failed or was cut off halfway.